Some tests run much longer than the suite's usual per-test time limit. Today they are killed when the limit is hit. The first one to fix is the sound-level test that plays the whole title and attract demo. Each slow test should get its own larger allowance, declared next to the test itself, so a long test still passes and a hung test still fails.

RunTitleAndDemo drives the headless game from the logo, through the title, into the attract demo, and plays the demo stage to the end. That is thousands of passes, since the demo only starts at pass 2430. Under the harness's per-test time limit, this one is at risk of being cut off even when nothing is wrong. Other long tests have the same problem, including the headless game runs, the results-screen walks and the screen start cycles. So the fix should be a shared, per-test declaration, not a one-off.

I'll include the process-per-test support header and put QV_TEST_NEEDS_SECONDS with the full "SoundLevels.TitleAndAttractDemoNeverReachFullScale" name and 300 seconds just above the TEST. The name is a string, so it must match the suite and test names exactly or the allowance will not apply. I still need to check how the runner picks this up. A check that a mistyped name is reported, not silently ignored, would pin this down.